A forced rating, as the filter builder or an old-style folder test asks for, should score a text even while the user's spam filter switch is off. It must not touch that switch. Today a forced rating can apparently make the filter look switched on to other threads for a moment. A plain rating running at the same time can then call mail spam although the user turned filtering off, and the switch could even be left on. Forcing should belong to the one rating that asked for it, and the user's switch should stay exactly as set.

The rating object has a user-facing enabled switch (setEnabled, isEnabled) and two entry points: rate, which gives a neutral result with the switch off, and rateForced, which scores regardless. How rateForced gets past the switch still needs a look. If it flips the shared switch on, rates, and puts it back, a concurrent rate call on another thread can land inside that window. It then scores for real and returns spam for mail the user meant to let through. Two forced callers that overlap could also restore each other's saved value in the wrong order and leave the switch on. An existing test already checks that a single forced rating leaves the switch off, but a single thread cannot catch this.

The fix I want is for the forcing to travel with the call: rateForced tells the scoring path to ignore the switch for this call only, and never writes the shared flag. Guarding the flip with a lock would also work, but it would hold back every plain rating for the length of a forced one and still turn per-call state into shared state. A per-call flag is simpler and cannot leak. Other callers that flip the switch around a forced rating, probably the builder and folder tests, need checking to see whether they rely on that.

The test runs three threads: two forced raters and one plain rater, with "s1 s2 s3" set to 0.99 and the switch off. To make sure they really overlap, each thread keeps rating until it has done 2,000 rounds itself and every other thread has also done 2,000. A plain rating must come back not spam with a score of exactly 0.5. Every forced rating must be spam with a score of at least 0.98. At the end isEnabled must still be false. The failure message reports how many plain ratings ran, so a miss can be read against the total.